Ctrl+Tab and Ctrl+Shift+Tab should carry the focus out of any table to the window's next or previous control, as they already do from the spreadsheet grid. Today only the grid does this, by its own code, so other tables trap keyboard users. The behaviour should be the same everywhere in both programs. A refused edit in the grid must still keep the focus in the grid, and plain Tab must still move between the grid's cells.

Right now SheetGrid::handleKey treats a Tab or Backtab with the Control modifier as a request to leave. It computes the direction itself: forward only for Key_Tab without Shift. leaveGrid then commits any open edit. It listens for SheetModel::editRefused while taking the focus back, and if nothing was refused it calls QWidget::focusNextPrevChild directly. That skips the table's override, which would only step between cells. All of this is private to the grid, so no other table in the application leaves on Ctrl+Tab.

I want the rule in one shared place that the application installs once. TApplication's constructor will call leaveTablesWithCtrlTab, and the header comment will note that Ctrl+Tab leaves every table. The grid cannot simply hand over to that global handler, because leaving must wait to learn whether the edit was refused. So the grid opts out with kv::leavesTableItself and keeps its own leaveGrid. It borrows the shared pieces: kv::isTableLeavingKey decides whether the key leaves and fills in the direction, and kv::focusPastTable replaces the direct parent-class call. The key test and the focus step then match every other table instead of being copied.

Edge cases include Ctrl+Shift+Tab and Ctrl+Backtab, which both must go backwards. Plain Tab, Shift+Tab and Alt+Tab must still reach the cell-navigation branch. A test should pin down several things: Ctrl+Tab in an ordinary table moves focus to the next window control, and Ctrl+Shift+Tab to the previous. In the grid, a refused edit leaves focus on the grid and the key is consumed once, not handled twice by both paths. Plain Tab should still change the current cell.